When a screen-picture comparison fails in the tests, the output is hard to read. Above the comparison's own message, which already shows the expected and actual pictures, it prints the whole call, including the picture literal. Failures should show only the comparison's own message.

Today the picture checks (SamePicture, PageShows, PageShowsColours) return an AssertionResult and get wrapped in EXPECT_TRUE. On failure, gtest prints the stringified expression first. For calls like SamePicture with PictureRows(notice.rows), or PageShowsColours with a raw-string picture inline, that means a long dump of source text ahead of the useful diff. I want a small macro next to Region and Picture in the testing_support header. It evaluates the check once, and when the result is false it does ADD_FAILURE() with just result.message(). I'll wrap it in do/while so it stays a single statement. That matters because some callers write `if (item == 1) EXPECT_...;`. Like EXPECT_TRUE, the failure stays non-fatal.

I considered rewriting the helpers to return bool and fail internally. That would lose the caller's file and line, and it would change every signature. The macro keeps ADD_FAILURE at the call site instead. Every picture check across the test files switches to the macro, including the size-notice test here. The plain EXPECT_EQ and attribute checks stay as they are. One test should fail on purpose, and its output should start with the message and not repeat the call.